The window, the console runner and the fuzz harness each assemble the job engine by hand: the tree model, the folder marking with its subfolder and modified callbacks, the job controller and the copy run. The copies have already drifted apart. I want one shared way to build that engine, so every program sets it up identically.

Today the main form owns FolderMarking, JobController and CopyRun as separate unique_ptrs. It builds the marking with lambdas that reach back through job_ to read includeSubfolders and to call SetModified, then builds the job over the marking and the run over the job. The console runner does the same wiring with a jobPtr that is null during construction, and its fallback differs: it returns true for includeSubfolders when there is no job, while the form returns false. The fuzz harness is another copy, with a SetModified callback that does nothing. I will move that construction and the load sequence into a session object that owns the parts in the right order. Each program then supplies only its dependencies and views.

In the form header the session becomes the owner. marking_, job_ and run_ turn into plain pointers into it, so the existing member uses keep compiling. runView_ stays declared before session_, so it outlives the run that holds a reference to it. The console runner now has to create its run view before the session rather than after the load. Tests should check that an opened job marks the same folders as before, that editing marks sets the job modified, and that a job whose load reports errors still refuses to run.